Automatic cropping trims the panorama to what the photographs cover. The result is usually not a clean rectangle, so the corners of the output are often left empty. Users want a way to crop to the largest rectangle the photographs cover entirely, so no corner is blank. They want it as a check box under automatic cropping in the options dialog. They also want it on the command line as "--crop inside", next to the existing degree bounds. A word that is not understood, such as "outside", should still be a usage error.

The crop rows in the option table have two parts. There is an AutoCrop check row. Under it are four angle rows, starting at ThetaMin, which are enabled only when AutoCrop is false. ThetaMin carries the command-line option "crop", which takes THETA_MIN,THETA_MAX,PHI_MIN,PHI_MAX, and its help says a value turns automatic cropping off. I need a new check row bound to render.cropInside, placed between AutoCrop and ThetaMin. It is selected by AutoCrop being "true", because an inside crop is a kind of automatic crop.

The command line is the awkward part. Another check option would be clumsy. "--crop inside" reads naturally, but the crop option's value is normally four numbers. So I am giving OptionSpec a flagWord and a flagWordSets field. ThetaMin's row gets the word "inside", which sets F::CropInside. Its syntax becomes "...|inside", and its help explains both forms. The parser probably needs a look so that the word sets cropInside true and leaves autoCrop true, while numbers still set autoCrop false.

The new row is perPanorama-free and shows as one row. The enum slot CropInside has to sit right after AutoCrop, because the rows are listed in OptionField order. The render side still needs the actual largest-rectangle computation, which is handled elsewhere. Tests should check three cases: "--crop inside" and "--crop=inside" give cropInside and autoCrop both true, even with another projection; numeric bounds give both false; and "--crop outside" is a usage error.